The traffic comparison between an examiner's network and a candidate's reports differences that carry no traffic. Today every switch port with no link counts as a place where hosts sit. So shutting an unused port, putting it in a VLAN, or leaving its VLAN off a trunk reads as a changed network. Routers also forward packets to multicast, broadcast, 0/8, 127/8 and 240/4 addresses as if they were ordinary destinations.

I want hosts only where the examiner's network really places them, and no router passing such addresses on. I also want the difference report able to tell an end caused by a default route out of an uplink, and a packet lost at a loopback, apart from other ends. Then candidates are judged on what their traffic does, not on idle ports.

Right now `Shared` keeps only what the examiner's network gives each device in `given`, along with the diagram, names and switch providers. The starts code treats a port as a host port if the starting file names it as a LAN, or if it is any switch port with no link that is not a switch provider's. A `Branch` carries only its outcome, its packet set and its objects. Nothing records why an end happened, so the difference code cannot tell a default-routed uplink end or a loopback loss from any other end that has the same outcome.

The root of the noise is that "host port" is worked out inside the starts code and nowhere else. The walk and the fallback comparison each need the same answer. If each works it out separately, a free port's settings leak into the result. I will compute the host ports once, from the examiner's network, through a declared `hostPortsOf(examiner, providers)`. The result goes into a const `hostPorts` on `Shared` with a small `hostPort(device, port)` query, so the walk, the starts and the fallback all read the same answer. A host port is then a LAN port, or a linkless switch port that the examiner sets up as an access port.

I will keep `unroutable` as a const int on `Shared`. It is probably a set number like the other packet sets, built once in the constructor so every router can subtract it cheaply; 255.255.255.255 already falls inside 240/4. The destinations the examiner "places" are a different matter. They depend on which interfaces sit on segments with host ports, and the candidate's walk needs them from the examiner's side. So `Shared` gets a forward-declared `Walker* examinerWalk`, set once both walks exist, and `placed()` is built lazily into a `std::optional<int>`. That is why `Shared` now has to hold a reference to the examiner network. I also need a `reachFrom(device, interface)` on the walker, so I can ask what an interface's frames reach without counting the interface itself. The two `Branch` flags sit beside the outcome on purpose. If they were folded into the outcome, they would change outcome numbering and the matching between the two networks.

There are edge cases to handle. A LAN port with no link must not count as down. With two switch providers, a VLAN used by nothing can still carry frames from one provider to the other, so there every VLAN has to count. A device's own traffic to an unroutable address is not table-forwarded traffic, and the walk notes deliver() covers it.

Tests should show the following. A candidate that shuts or re-VLANs a free port shows no difference. A linkless port that the examiner sets up as an access port still starts hosts. A packet to a multicast address ends at the first router that takes it in. Branches out of an uplink through a default route, and those lost at a loopback, carry their marks, while two networks that differ only in those marks still match on the outcome itself.